Adding files to a project gets slower as the project grows: placing each new file in a matching folder scans every existing child, files included, so bulk imports of many files take quadratic time. Placement should cost only as much as the folders involved, with the same result: the first folder whose filter lists the extension, otherwise the project itself. Separately, when a file's base directory is relative, for example with no solution above the project, the file's full path stays relative. It should be completed against the current directory, just as it already is when there is no base at all.

Today ProjectSystem::addFile, given a non-folder parent, walks parent->firstChild() through every sibling and skips anything that is not a folder before checking the folder's "filter" attribute, or the folder filter property under "Common". A project holding thousands of files therefore pays a full child walk for every file it adds. ProjectElement already has a lazily built ChildIndex, used by findChild, that maps configurations, folders and files by name. appendChild keeps it current, and dropChildIndex discards it when a name could change. That is the natural place to also keep the folder children in order.

I'll add a folders vector to ChildIndex. I'll move the index construction out of findChild into a private childIndex() accessor that builds on first use, and expose folderChildren() returning a const reference to the vector. During the build a folder goes into both its slot map and the vector. appendChild pushes a new folder onto the vector only when an index already exists, and it must do so before the early key handling, so ordering matches the sibling order. The existing rule stays: the built index is assigned only after the walk, because getName() may resolve a child and that must not drop a half-built index. I prefer this to a separate folder cache because it reuses the same invalidation. Anything that drops the index drops the folder list with it. The returned reference is only valid until the children change, so I'll state that in the header. In addFile the loop body calls attribute() and settingFor(). I still need to confirm that settingFor cannot resolve or append children of the parent mid-loop, since that would invalidate the vector.

In addFile I'll hoist lowerExtension and fold the empty-extension check into the guard, so the folder loop is skipped entirely for "Makefile" or "trailing.". The result stays the first folder in order whose filter lists the extension, with the parent as the fallback. A folder parent still keeps the file regardless of extension.

checkDoFileStuff has the second problem. With a non-empty baseDirectory_ it joins base + "/" + expanded and stops, so a relative base yields a relative full path. absolutePath is only applied when the base is empty. I'll compute full from either branch and then make it absolute whenever it is non-empty and not already absolute. That covers both the empty and the relative base, while absolute bases pass through unchanged. writtenFilePath_ still stays the expanded text.

Tests should pin down the placement rules. Mixed-case extensions such as main.CPP go to a "c;cpp" folder. A folder whose filter is a property rather than an attribute is honoured. Filters with empty entries and commas, like ";s,,asm;c", work. Files without an extension, or with a dot only in a directory name, land on the project. A folder created after the index already exists is still considered, and findFile finds each added file under its target. For paths, a test should check that a relative base produces an absolute full path.